The main window builds its channel list from a private hard-coded end value (128) that lives only in this file. The range can drift from the protocol's actual channel limit. The list should be sized from the protocol's own channel definition so the UI and the protocol always agree.

Right now MainWindow's constructor calls Slot_InitChannel with a file-local constant, ChannelItemsEnd = 128. Its comment says the items cover channels 1 through 127, one item per channel. That number duplicates knowledge that belongs to the protocol layer. If the protocol's highest channel ever changes, the combo list silently goes out of step. The constructor also resets deviceFound and channelCommand by assignment, which probably belongs with the members' declarations or initializers. I need to check the header before dropping those assignments so they don't end up uninitialized.

I'll include the protocol channel header and pass protocol::LastChannel + 1. That keeps the same exclusive-end meaning, and the index is channel − 1. A separate UI constant would just recreate the duplication. If LastChannel is 127 the item count is unchanged. A test should check that the list has one entry per channel from 1 to LastChannel and that the index maps to channel − 1.